On a memory card mounted through a FUSE exFAT or FAT driver, and wherever links, ".." or other spellings lead to one folder, the walker compares folders by their full path strings, so it can be fooled. Two spellings of one output folder count as two, so one output can be written twice without the "written already" error. An output tree that holds another top-level input is not refused. The walk can enter an output folder, and it can miss that an output replaces an input. Folders and outputs should be told apart by what is stored, not by how a path is spelt.

Today `NoteTopLevelPaths` builds root-plus-path strings with `FullPathOf` for each input and for each folder input's output tree. `Within` then checks string prefixes. `OutputFolderOwner` looks a folder's full path up in `output_folders`. `convertFile` keys `outputs` by the output path as given. `ReachesTopLevelInput` and `ListedLogFile` decide whether input and target share a folder by comparing two full-path strings. All of this assumes one path per folder. A symlink, a "data/../link" spelling, or a FUSE driver that folds case breaks that assumption. On FUSE it is worse, because each spelling may even get its own node and inode number, so a plain `fsStat` identity is not shared either.

The file system layer is gaining `fsStoredPath`, `fsStoredStat` and `fsStoredChain`, which resolve a path to how it is stored. I mean to compare identities taken through those throughout. I could have canonicalised strings and kept prefix checks, which is what the code suggests. But a stored-path string still relies on the spelling rules being modelled exactly. Comparing identities from a chain of the path and every folder above it answers "does this lie in that folder" without parsing names. So `Within` becomes a search of the input's stored chain for the tree's identity. `SameFolder` compares two stored stats across the input and output file systems. Inputs go into `inputs` under both the named and the stored identity, so either spelling finds them. `NotePublished` does the same.

Output trees need care because many do not exist before the run. Where the tree exists, I remember it in `output_folders` by identity. Where it is missing, it can only be met by the walk if it is to lie inside an input, so I check the stored chain of its would-be path against each folder input. Only then do I keep it in a new `pending_output_folders` list of output-fs paths. `OutputFolderOwner` stats each pending entry as stored and matches it against the folder being entered. The list must be cleared at the start of `NoteTopLevelPaths` and released in `walkerFree`. "Beside" outputs, where the tree is the input itself, now means identical identity rather than equal strings. Deciding that two inputs are the same input also goes by the front of their chains.

For `outputs` I key by the identity of the output's parent folder as stored, plus the file name. If that folder cannot be told, I fall back to the path itself. Computing the key may fail for lack of memory, so `convertFile` builds it first and fails the file. The body moves into `ConvertFileKeyed`, which uses the key both for the lookup and for `Remember`. The file name part is still taken as spelt, so only the folder's spelling is made irrelevant.

In `ReplacedInput`, the existing target's stat is now also taken as stored, but only once the name is known to be taken, since that may cost a listing. `ListedLogFile` gets a subtler fix. In the same folder, the output's exact name must reach its own listed entry, whatever node a spelling gave it. A case-folded match counts only when the exact name is not listed.

Tests should cover several things on a FUSE-mounted card: two case spellings of one output folder writing one output must give the "written already" error, and an output tree that is a differently spelt or linked path into another input must be refused. On a native tree, a symlinked output folder lying inside an input must be skipped by the walk, including one made only during the run. They should also check that "beside" output still works with no-append-root.